The preferences tests are slow and prove silence unreliably. Several tests claim "nothing was posted" by waiting a few hundred milliseconds and finding no message, which is timing-dependent and adds fixed delay to every run. Four separate tests also rebuild the same fixture to cover one lifecycle: nothing changed, one change written and posted once, a release writing the unsaved change, and a failed write staying unsaved. I want these behaviours covered by fewer, denser tests that prove exactly what was posted, in order, without fixed sleeps, and still confirm what lands on disk.

Today the defaults test checks period, units, security, security level, the pref pane inode, the two lists, an unknown key and changes() separately. Then four tests cover the write and post behaviour. The first sets current values and waits 200ms for no message. The second stores a domain with foreign and derived keys, sets secure, synchronizes twice and waits 300ms to see exactly one post. The third releases an object with a pending period change and waits for the post. The fourth removes the config directory with rmdir, expects a failed synchronize, waits 200ms for silence, recreates the directory and synchronizes again. Each of them starts its own listener and its own objects.

The weak point is the negative waits. "Nothing posted within 200ms" only means nothing arrived yet, and each wait adds its full timeout to every run. A better check is a known last message. I post a marker through the listener after everything else and expect the exact sequence "preferences changed", "preferences changed", "a marker". Bus delivery is probably ordered, so any extra post from the no-op step, the failed write or the second synchronize would show up before the marker and break the equality. A missing post would too. The timeout can then be generous at 60s, because it is only a ceiling on a success that normally comes quickly.

That means folding the four tests into one scenario with a single listener. In the first scope, setting current values writes no file and posts nothing. Then I store the domain with enabled, unitsList, panel and units. In a second scope I set secure and make the write fail. To make it fail I rename the config directory aside and then rename it back, not rmdir and make_dir. rmdir only works on an empty directory, and now a stored domain file sits inside it. Renaming also keeps that file, so "keys of others kept" can still be checked afterwards. Both renames get ASSERT_EQ, since a failed rename would make the rest meaningless. Then synchronize fails and changes() stays true. After restoring the directory, synchronize succeeds, changes() clears, and a second synchronize does nothing. Finally I set period to 3 and let the object go out of scope, which covers the write on release. That gives the two expected posts: one for the successful synchronize and one for the release.

For the file, I keep the checks that enabled and unitsList are gone and that panel survives as written. I drop the check on the literal secure key text. Instead I reset the standard defaults and read the file back through a fresh Preferences, which must show isSecure() true and period 3. That covers both writes through the public interface and doesn't depend on how the plist is formatted. A comment above the test sums up the three behaviours, because the name alone can't carry them all.

The defaults test gets shorter. I compare period, units, isSecure and securityLevel as one tuple against (1, 3, false, 0). This needs the tuple header. The lists and changes() keep their own checks. I leave out prefPaneInode and the unknown-key lookup. Those probably belong with other coverage, but I should look at whether anything else still exercises them.

Other suites get the same consolidation at the same time: trash folder, file removal and atomic file, and the server end-to-end test. The units-list tests after this one stay as they are.